The Options dialog has no setting for recovering unsaved windows. Users want a Recovery frame where they can switch recovery data on or off and choose how often it is saved. The dialog has to grow so the frame fits under the existing frames without crowding the OK and Cancel buttons.

Today frmOptions is 377 by 344. Its bottom line sits at 312 and its buttons at 315, and the Grid, Window and Updates frames fill the space above. There is no room for a fourth frame. I am adding a full-width Recovery frame at 235 that holds a check box bound to KeepRecovery and a "Save every … seconds" spin box. The dialog then grows to 352, the line moves to 320 and the buttons to 323. I keep these three values as constants because the layout depends on them.

The dialog test in DialogsTest checks the exact size, so its expected height has to change to 352. I give the assertion a message so the reason for the new height stays clear. The spin box range comes from the recovery bounds. The settings tests separately check that out-of-range and malformed intervals are clamped or fall back to the default.